When another program changes a card while the user is editing it, saving today fails as if the card had been deleted ("deleted or changed"). The user's edits are lost or have to be re-entered as a new card. A save should keep what the other program changed in fields the user did not touch. Where both sides changed the same field, the user should be able to choose to keep their own text or take the other program's. A save that cannot ask anyone should keep both.

Right now the Recordset keeps `shown_`, the card as read, only when the table's rowids do not last. `save` calls `table_->update(rowid_, shown_, fields_, changed_)`. A `RowGone` result there covers both a deleted card and a card that another program changed. Insert and update report a dropped write through `throwDropped`, which is always a Save. Delete goes through `table_->remove`. Because any concurrent edit looks like a deletion, the user can only keep the text as a new card or lose it. I want the record to keep the card's UID in `uid_` and always keep `shown_`, so that a save can find the card again by UID and separate the user's changed fields from the other program's.

The table's write then has to report an outcome: done, gone, or conflict. A conflict carries the overlapping fields and the other program's values, which I store in `conflicts_` and `theirs_` for the UI. `ResolveConflict(Keep)` settles the conflict for the next save. With Typed, the user's text wins and the other program's values go to labelled lines of Other. With Other, the other program's text is taken. Delete needs the same kind of outcome, so `throwDropped` becomes `throwNotWritten(operation, written)`. It is not const, because it records the conflict. Form1 has to offer the choice and treat Conflict like CardDeleted in its retry loops. The case where nobody can be asked keeps both texts.

Tests should pin down several cases. Non-overlapping edits merge silently. Overlapping edits raise Conflict with the right fields. Each choice then saves correctly. `conflicts_` is cleared after a successful save. A delete of a card that is already gone still succeeds.